The filing tests have grown repetitive, with near-duplicate rows, two separate skips, an `if` around an assertion, and hand-built data rows. Each case costs more to read than it should. Please tighten them so every behaviour is checked once, in one place, with no loss of coverage.

The every-format test files its music through its own try/catch around the engine. It should go through the same filing entry point the application uses, so a difference between that path and the test's copy cannot hide.

Some assertions only check one direction, for example that the private folder is empty when nothing should land there. They should check both directions.

The tag-naming data has a "removed characters" row with a two-level format and a separate "three levels" row with plain tags. One row can cover both: the three-level format "%ar\\%al\\%t - %s" fed the awkward tags. It must strip the slashes, colon, angle brackets, quotes, asterisk and question mark at every level and still zero-pad the track to "07". The expected path is "ACDC/Back in Black/07 - Hells/x.mp3". The naming data has the same overlap: "longest name" in the outbox and "errors, longest name". I fold them into one errors row where the longest name is already taken. The next name then needs both " (2)" and ".txt" to fit in 255 bytes, so the two-byte letters get cut further, to 123 for the file and 121 for the log. The comment changes from "or" to "and" to match.

In the odd-names test, the second inbox file is written only when the name is not "x.mp3", and there are two QSKIP branches. I write inbox/x.mp3 every time. When the odd name is x.mp3 itself, drop overwrites it afterwards, so nothing changes for that row. I join the skip conditions into one with a combined message. The private-folder check is currently one-sided. Comparing whether private is empty with whether the file did not land there also catches a file that should have gone to private but did not.

The setup for existing entries in the numbering test branches three ways and calls mkpath for the folder and for every entry ending in '/'. I want a folder entry to hold a file named "inside". That makes it a real non-empty folder in the way. It also lets every entry go through writeFile, which probably creates missing parents; I still need to confirm that. Content comes from the text after '=': "~" means the bytes with the last one flipped, empty means the dropped bytes, anything else is literal. There are two edge cases. First, an entry like "name=" now gets the dropped bytes rather than an empty file, so I need to check that no row relies on an empty file. Second, without the explicit mkpath of the folder, a row with no existing entries starts with no destination folder. That is only fine if the code under test creates it, or if the fixture already does.

The every-format test calls process and hands any FilingError to ErrorHandle by hand. That copies what the real filing path does, and the copy can drift. I call the worker's file method on the engine's job instead, so the test files the same way the application does. I should check that this entry point takes the job as built from setCurrentinfile and does its own error handling. The data function's repeated newRow chains become a small row lambda, which makes each format one readable line.

The symlink check runs the same three steps twice: set the name, process, compare errno. I create both links in one QVERIFY and loop over name and errno pairs, ENOTDIR for the linked folder and ELOOP for the linked file. The failure message still identifies the case through the compared value.

The tests should still pin down character stripping at all three levels, private being empty exactly when the file does not land there, numbering that must fit both suffixes in 255 bytes on a two-byte boundary, and every format filed through the real path.